When a list file is saved or created and only the final folder sync fails, the app treats the new file as if it were never written. The stamp of the file just written is lost. The next save then mistakes our own write for a change made from outside and asks before overwriting. The file is really in place, so its stamp should still be kept, and the user should be told that storage was not confirmed rather than seeing "File Saved!".

In save, the folder sync comes right after the rename and returns Unconfirmed before *written is filled with stampInPlace. In create, the same failure returns a Failure but leaves Created's written flag false and its stamp empty. In both cases the file already sits under its final name, so the caller is left with a stale stamp. I will move the stamp capture in save to before syncFolder, and have create return written as true with the stamp and an Unconfirmed failure together. I am not dropping the failure, because the user still needs to know the write may not survive a crash. The header comments need to say that the stamp is valid with Unconfirmed too.

Callers that display failures probably need a look so they record the stamp even when a failure comes back. Tests should make fsync fail and check three things. The file contents are the new ones. The problem is Unconfirmed with EIO. A later save does not ask about outside changes, and the "did not confirm" message appears instead of "File Saved!".